The flex-align benchmark understates how hard the realistic case is and gives no useful point of comparison. The nominal run starts only 8 degrees and a few pixels off, and the accuracy sweep stays within 30 px per axis and 12 degrees. Its only reference is the cost of running the tools at the true pose, which is a floor, not a competitor. I want the benchmark to use a start pose off by about 40 px and about 10 degrees. It should also report how we compare with simply searching for every sub-model across the whole image, and whether cost per piece holds steady as a part grows. Each result should print next to its goal.

Right now the fixture trains the pattern on the sample and renders the run image at `vfFlexSamplePose(sample, 8.0, 1.05, 12, -9)`. So the part sits 8 degrees off and about 15 px from the nominal start pose. That is mild. The local search barely has to work, and the timings say little about the situation we actually claim to handle. I'm moving the run pose to 9.5 degrees and an offset of 34, -21. The offset magnitude is about 40 px, and I'll put that in a comment so nobody has to work it out. The accuracy sweep uses `12 * U(g)` for angle and `30 * U(g)` per axis. I'm changing it to 10 degrees and 28 px per axis. U is probably symmetric around zero, so the combined offset reaches about 40 px on the diagonal. That keeps the sweep consistent with the nominal case. The header comment has to change with it.

The only comparison printed today is against `BM_ToolsAtTruth`. That is the cost of running the tools with the answer already known, a lower bound nothing can beat. What a user would actually weigh us against is the naive approach. That means taking every distinct sub-model and doing a rigid search over the whole image and full rotation, with no prediction from neighbours. I'll add a benchmark that does this. It loops over `d.pattern.tools()` and skips blank sub-models, since they have nothing to find. Each tool runs with huge xy uncertainty, an angle zone of -180 to 180, and scale of ±0.1 enabled. It does not match the finds back to the layout afterwards. The benchmark comment should say so, and should say the number is therefore a lower bound on the naive cost. That makes "naive / ours" a conservative speed-up figure.

Another option is to build the naive path as a flex-align run strategy. That would mean new library code just to get a baseline, and it would blur what is being measured. Driving the existing sub-model tools directly is cheaper and more honest.

The second missing number is scaling. A method that predicts each piece from its neighbours should cost roughly the same per piece whether the part has 8 pieces or 32. I'll build grid samples of 4×2 and 8×4 through a grid sample maker, each rendered at 640×480. Whether that maker already exists, and what image size it produces, still needs checking. I'll train them with default Gfnd train params. Each grid is offset by 4 degrees and 10, -7 px. Both grids are static, so rendering and training stay out of the timing. The benchmark runs locally fixtured, with 20 px xy uncertainty, ±6 degrees and ±0.03 scale. It records how many pieces the first result found as a counter, so a fast run that found nothing can't pass as good. If the result set is empty, that count is zero.

`main` reads the times from the collector by name, so the keys have to match the registered names exactly. The grid runs register with arguments, so their keys are "BM_GridLocallyFixtured/8" and "BM_GridLocallyFixtured/32". Every ratio is guarded against a zero denominator, so a filtered-out benchmark prints zero instead of dividing by zero. The RESULT lines gain naive_ms and naive_over_ours. They also carry the goals: 10 ms, a naive-over-ours ratio of at least 5, and a grid per-piece ratio of at most 1.5. The per-piece ratio is (t32/32)/(t8/8).

What the output should pin down: both strategies still find the part from the harder start pose, and the accuracy figures stay sensible under the wider sweep. The pieces_found counter should equal 8 and 32 for the two grids. With those in place, a timing gain is real only if the counts hold.